The knowledge-base class header still contains unresolved merge-conflict markers between HEAD and main, so it does not compile. The fix should resolve the conflict so the class keeps both sides' declarations: the fact-order mark and plug-in import/export API, plus main's package-management helpers.

The class declaration has a conflict block opened after GetPkgByID. Inside it, HEAD's side holds FactOrderMark, the plug-in loaders LoadFromCXLFile and LoadFromBirchFile, and the declarations in between. Main's side holds GetPkgIDByName, SortPackages, SyncPackages, the members that follow them, and a private section with the mutable idMemo_ unique_ptr and appendOnlyDepth_. The block closes just before the closing brace. The marker lines are not valid C++, so anything that includes this header fails to build.

Neither side replaces the other. They add unrelated members, so the right fix is to keep both and only delete the three marker lines, not pick one branch. The sibling headers for the slot and fact classes get the same union treatment, and that fits this choice. I still need to check that no member is declared on both sides, and that the matching .cpp files define both sets. The private section should stay last. A test only has to build the project and call a method from each side, for example FactOrderMark and SortPackages.